Facts about the output formats (JPEG, PNG, WebP) are repeated by hand across the code. The resize path, the encoder, the save dialog's filter and the batch window's format list each hard-code which format is lossy, which keeps transparency, its name, extension and size limit. Adding or changing a format means hunting down each copy. These facts should live in one place and every part of the program should follow it.

In ResizeFile, two decisions are made by comparing request.format to the enum. The background is white only for Jpeg. hasQuality is true for Jpeg, or for Webp when request.lossless is off. That duplicates knowledge the encoder, Form1's save filter and BatchWindow's combo box also spell out. The other callers are moving to a shared format table, so here I take FormatOf(request.format) and read its properties. The background becomes white unless the format has keepsTransparency. hasQuality becomes format.lossy && !(format.lossless && request.lossless), so a format that can also go lossless has no quality once lossless is asked. That reproduces the old cases: JPEG is lossy only, PNG is not lossy, and WebP is both. I keep the comment, reworded generically.

The risk is that the table's flags don't match the old comparisons. A test should pin down, for each format and lossless setting, whether quality shrinking happens and what background is used. PNG and lossless WebP should fit or be refused without lowering quality. JPEG should flatten onto white and PNG/WebP keep alpha. The encoder's size checks move to the table too, probably into EncodePicture, which needs a look.